IMAXV ignores NaN entries. An all-NaN vector returns 0, the same answer as an empty vector, and a NaN among finite values is passed over for the largest magnitude. Callers cannot tell that the data is bad. The first NaN's 1-based position should be returned instead.

Today IMAXV returns the 1-based position of the first element with the largest magnitude. It returns 0 for n = 0. NaN never takes part because every ordered comparison with it is false. So {nan, -2, 2} yields 2, the first of the two equal magnitudes, and {nan, nan} yields 0, which is indistinguishable from an empty input. That hides bad data from whoever uses the index, probably for pivoting. I want any NaN to dominate, and the first one to win. I plan to test isnan on each element and return its position at once. The other option is to rank NaN above every magnitude inside the comparison. That would also work with a strict greater-than, but it is harder to read, and returning early also stops the scan.

The tests should pin these results:
- A leading NaN gives 1.
- A NaN after larger finite values ({1, -7, nan, nan}) gives 3. This shows the first NaN wins over both the bigger magnitude and the later NaN.
- An all-NaN vector gives 1.

The existing cases stay as they are: ties still resolve to the first element, so zeros of both signs give 1; n = 0 still gives 0; and infinity still wins in {1, -inf}, giving 2. I should check the other callers of IMAXV for any that rely on 0 meaning "no finite maximum".